Right now a single address can flood the chat with lines, whether it sends them by datagram or over the private connection, and every line goes straight to the window and the console. A flood from one sender should be held back, and the person should be told how many lines from whom were not shown.

Today Station forwards Presence::chatReceived straight out as its own chatReceived signal. The lambda for FileReceiver::chatReceived emits a one-line list in the same way. Nothing stands between the network and the chat panel or the serve command's console, so one noisy address can bury everything else. Both sources need to pass through the same gate. I'll route them into a private Station::chatArrived, which hands the lines to a ChatThrottle member. Only the admitted lines get emitted, and only if any are left, so listeners never see an empty list. Throttling inside Presence alone would miss lines that arrive privately, which is why the gate sits in Station where the two paths meet.

The throttle reports dropped lines through its own dropped signal. I pass that on as Station::chatDropped with name, address and count, so that ChatPanel and ServeCommand can show a notice. The header needs the include, the new signal, and the member. The member is made a child of Station so tests can find it. Tests should check that a flood from one address is cut short and that a drop report arrives. They should also check that lines from that address are shown again after time passes.